Today a sequence can end early in two unrelated ways: a stop asked between steps, or an interruption such as a signal or the service stopping. Each has its own thrown type, so handlers and exit statuses treat them inconsistently. I want one way of saying an action was cut short, which also records why. That lets callers and the command line's exit status tell a requested stop from a signal or a service shutdown.

Right now `pauseUnlessStopped` in `Rig::runTwoShotSequence` checks `timings.stopRequested` before and after `pauseFor(timings.pause)` and throws `Stopped{}`. `Stopped` is a bare struct, separate from `Interrupted`, which the clocks throw when a signal arrives or the service stops. The service's `runShots` needs two catch blocks: it marks `result.stopped` for one and rethrows the other. Exit statuses come from a failure kind alone, with no word on how the action ended. I am folding both into a single `CutShort` carrying a `Why` (StopAsked, Signal, ServiceStopping). Here the two throws become `CutShort{CutShort::Why::StopAsked}`. The check stays between steps, so a pulse that has begun still runs to its end.

Elsewhere, `runShots` now catches `CutShort` once and rethrows anything that is not StopAsked. `SleepClock` throws ServiceStopping. The `Timings` comment and the tests switch to the new type. A test should check that a stop asked during the pause throws with `why` equal to StopAsked, and that the relay commands still end with relay 1 off and the flash back as it was found.